When the command-line archiver extracts a ZIP, entries with odd names such as "../x", "/abs.txt", "C:/x", "a//b" or "x:y" are quietly remapped under the target folder. For the command line they should be skipped and counted as skipped. Other extraction callers should keep today's behaviour.

Today `Extract` takes each entry's `info.safePath`, joins it under the target root, and skips the entry only when that path is empty or longer than `core::kMaxPathChars`. As `Extract` stands, names that are not plainly relative are mapped below the target rather than dropped. For the archiver command, a strict reader fits better: it should leave such entries out. I'm adding a trailing `refuseUnsafeNames` parameter that defaults to false, so existing callers keep their behaviour, and passing true from the command's `Extract`. A refused entry goes through the same `++run.skipped` path as the other skips, so no new result handling is needed.

The check runs on the raw `info.name`, not the mapped path, because the mapping is what hides the problem. The test pins the boundary. Accepted: "a.txt", a trailing-slash directory "Sub/", spaces, a backslash separator, dots inside a component ("..a/b..") and a leading-dot file ".hidden". Rejected: empty, "/", any ".." or "." component, leading slash or backslash, drive prefixes, empty components ("a//b") and any colon.